The program links directly against the Qt audio libraries, so it cannot start on a machine that lacks them, even though sound is optional. Sound playback should live in a player that loads separately. The start-up report should also say whether that sound player was found, and where, just as it already does for the picture and the help page.

At present the platform layer plays sounds through QSoundEffect and checks for a device with QMediaDevices. That ties the executable to Qt Multimedia at link time, so a missing audio stack stops the whole program from starting. I am moving playback behind a SoundOutput interface. LoadSoundOutput brings it in from a module beside the program, and RealPlatform loads it the first time audio is needed. If the module is missing, or it reports no device, audio is simply unavailable and sounds still count as played. That matches how the program already goes on without its assets.

In StartUpReport I append one more foundLine for the sound player. It uses FindSoundModule and treats an empty path as not found, because there is no readable file to check the way there is for the picture. The program tests need to pin down three things. The found line must name the module in the application directory. The not-found line must appear when the program runs elsewhere. readelf must show libQt6Widgets but no libQt6Multimedia, while LoadSoundOutput still produces a player.